The bench model of the test unit stays silent to any BUS command that arrives while the device is still booting after a restart. The real device answers such a command once it is running. Tests therefore have to sleep through the boot and cannot check that the worker's commands were actually answered. The model should behave like the real device, and tests should be able to count how many commands of a given letter it answered.

Right now `HandleBus` returns early whenever `Booted(at)` is false, so a frame that arrives during the boot window gets no answer at all. The existing round-trip test even relies on this: it expects `BusGetState` to fail right after `BusRestart`, then sleeps 300 ms before asking again. That differs from the device, which answers late rather than not at all. So the early return should only cover "no power" (relay off) and the injected no-answer fault. For the answer time, I clamp `at` up to the moment the device is running, which is `restart_at_` plus `t_.boot` in ms. The usual `dali_latency` then stacks on top. A frame that fails the length or checksum check still gets no answer, and so does a frame that comes while the relay is off.

I also want a per-letter tally of answered commands, so worker tests can check what really reached the device. That means a 256-entry `commands_` array, bumped right where the answer is committed. A frame dropped for a bad checksum or a fault is never counted. It is read under the mutex through a new `CommandCount`, which I declare in the header. The test should ask `BusGetState` right after a restart, expect it to succeed, and expect at least 250 ms of clock to pass while it waits.